Every time the program starts its embedded web browser, Qt WebEngine prints its own set-up details to the terminal. These get mixed in with the program's own messages, which the seller reads. Starting the browser should no longer put WebEngine's set-up report on the terminal.

WebEngineBrowser::profile() builds a single shared QWebEngineProfile named "Vendaro" inside a static lambda. That happens the first time any browser is created. WebEngine then logs its context set-up under the info level of the qt.webenginecontext category, and that output lands next to our own messages. The cleanest fix is to turn off just that category's info level before the profile is built. I can do that with QLoggingCategory::setFilterRules, placed inside the one-time lambda. That suppresses only this noise and leaves warnings and other categories alone. Installing a custom message handler would also work, but it would take over all output, so I'd rather not.

One edge case: setFilterRules replaces any rules set earlier from code. It probably does not override the QT_LOGGING_RULES environment variable, so someone debugging can still turn the output back on, though that needs a check. The test should install a message handler, create a WebBrowser in a window and wait for about:blank to load. It then restores the previous handler and finally checks that no message arrived under the qt.webenginecontext category.